The menu-request code reaches model-file work through the whole application host. That covers opening, rebuilding and loading chip files, reporting model errors, and handling the queued loads that waited for the frame. Because of this, the menu requests depend on far more than they use, and they are hard to exercise apart from the full application. Model-file handling should be a separate collaborator that the menu requests receive explicitly. The behaviour and the order of requests stay as they are.

Today PerformMenuRequests takes only the MenuHost and the InputState. Inside, it reads app.Menus().pendingLoads, prints a LoadQueueNote to stderr when there are refused files, and hands the rest to app.LoadModelFiles. Open Chips and Reload Chips call app.OpenModelFile, app.RebuildModel, app.ShowModelError and app.PlaceModels. All of this sits on the host interface, so the host has to carry the model-file role. The queued-file handling I want to move behind one call, LoadWaitingFiles, on a ModelFiles object. I'll pass that object in as a second reference rather than fetch it from the host with something like app.Models(). A getter would keep the host as a hub, and the point here is to make the dependency visible. MenuRequests therefore gains a ModelFiles& member and a two-argument constructor. Its override forwards both references. PerformLoadLog and PerformDialogRequests still take only the host.

Elsewhere, the one constructing MenuRequests has to supply the model files. The shell message handler's DropFiles path also goes through ModelFiles. The header comment must now say the waiting files are handled first, ahead of Config Display. Tests should check that queued files load before the other requests and that the refused-count note is still printed and reset. They should also check that a failed rebuild in Reload Chips shows the error and still ends the pause.